Clicking a panel's close box today only sends a close event to the panel callback. Panels whose resource file names a close control never see that control pressed, and panels without any callback cannot be closed at all. Close-box clicks should behave the way panel authors expect. The callback gets first say. Otherwise the designated close control is pressed. A panel with no callback simply hides. Child panels also need a title bar that shows which one is the highlighted window, instead of every child looking selected.

Right now PanelWindow::closeEvent ignores the Qt close and calls dispatch_panel_event with EVENT_CLOSE. The little × button in ChildPanelFrame does the same thing. The two paths are identical, and everything after the callback returns is lost. I want that shared behaviour in one place. So both the top-level close event and the child's tool button will call press_close_box(panel_), and that function lives next to dispatch_panel_event. There it can re-look up the panel after the callback, since the callback might discard it. It can commit close_control if that control exists, and it can hide the window only when no callback was registered. It should check for the callback before dispatching, so that a callback which consumes the event but returns 0 does not end with its panel hidden behind its back. e->ignore() stays, so Qt never closes the window on its own.

For the title bar, the constructor currently gives title_ the Highlight/HighlightedText palette for good. I'll move that into set_highlighted(bool). Off uses a muted bar: Dark for the background, with the Window colour for text. On uses the selection colours and a bold font. The setter returns early when the state is unchanged. The member starts as true and the constructor calls set_highlighted(false), so that first call really applies the plain look. ATTR_TITLE_HIGHLIGHTED in set_panel_attr will reach this setter. The palette comes from the frame rather than the label, so the base colours don't drift after repeated toggles.

Tests should pin down four things. A close-box click on a callback-less panel hides it. A panel with a close control gets EVENT_COMMIT on that control. A nonzero return from the callback stops both. The test helper should click the child's real tool button, not dispatch directly. For the title bar, the tests should cover toggling the attribute, and pixel counts could show the bar colour changing.